The decoded runner has a table of entry kinds. Nothing checks that every kind other than the cleared one actually comes out of decoding some text. A kind the decoder never produces is code that no test runs, and it can drift away from the byte stepper without anyone noticing. I want a test that fails when no test line decodes to some kind, and that runs those same lines on every runner and expects them to agree.

The guard test also needs a line whose run of drops is longer than one sequence may count, so the place where the run is cut gets checked.

Today the decoded-form tests run chosen lines through every runner and compare the results, and they check the guard limit at each count from 0 to 120. Nothing ties those lines to the list of entry kinds. ZABO_DECODED_KINDS expands to the kinds, and kDecodedKindCount counts them. If a kind is added and its decoder path never fires, or a sequence like "=2-(" stops being recognised, every comparison still passes, because the byte stepper simply takes that step instead. The runner then quietly loses its fast path, and the kind's code goes untested.

I'll build the coverage check from decoding itself, not from running with instrumentation. For each line I call decode_entry(w.phrases, line + at, true) at every offset, including the NUL at the end, and mark the kind I get. Each line defines "Dd" as a phrase so that a call to a known name decodes. Once all lines are done, every kind except kDecoded_undecoded must be marked. The failure message should name the kind, so I expand ZABO_DECODED_KINDS a second time into a string table. I leave the cleared kind out on purpose, since it marks an entry not yet decoded.

The lines have to cover these:
- literals and a call;
- the literal sequences ("1+", "2-", "3+)", "4-)", "5:", "6\\", "8-.");
- the swap, duplicate and loop sequences;
- each instruction standing alone;
- a text register string, and bytes with no entry, which go to the stepper;
- a long run of blanks, and blanks just before the end.

Each line also goes through run_case on the last runner with kEndlessLoopLimit, then through expect_all_runners_agree. That way the decoded kinds are run, not only decoded. If a later instruction or sequence leaves some kind unmarked, the fix is to add a line.

For the guard test I add "3(1 2 3 4 5 6 7||X|||X1-)". It has more drops in a row than one sequence may count, so the decoder has to cut the run where the guard's margin ends. The existing sweep over limits then checks that the cut run still meets the guard at the same step as the byte stepper.